PDF label export still runs on the application's shared globals: the stop flag, the progress counters, the "anything exported" flag and the after-export path and message. When a PDF export runs alongside another export or a mail run, pressing Stop in one window can halt the other, progress numbers get mixed, and the after-export box can show another job's folder or text. Each PDF export should have its own stop, progress and result. Two output faults also need fixing. The embedded fonts should be marked as the subsets they are. A label larger than its sheet cell should be cut at the cell's edges instead of drawing over its neighbours.

Today the PDF export reads and writes process-wide state. `LabelStream::hasMore` and `PdfJob::stop` check the global `Stop_Processing_Now`. `countLabel` bumps whatever `std::atomic<int>*` it was handed, and that is the global `curr_card_count`. A successful file sets the global `Export_Any_File`. `Export_PDF_File` resets `curr_card_count` and `show_count`, builds `ProgressCounters` that point at those globals, sets `Stop_Processing_Now = true` when it finishes, and writes `Export_File_Path` and `Export_File_Message` before it calls `Main_App_wnd->Open_Export_File_Box()`. Any other job running at the same time shares all of this, so a stop, a reset or a finish in one job leaks into the others.

The card export, the writer and the mail run are moving to a per-job `Job_Control` created with `New_Job_Control()` and held as a shared pointer. `Batch_Job_Frame::Show` then takes that pointer rather than raw counter addresses. I am following the same approach. `Export_PDF_File` creates the control on the handle, and the frame's stop button and progress display then point at the same object the worker reads. `PdfJob` and `LabelStream` take a `Job_Control&`. `Run_Pdf_Export` takes a `Job_Control*` and falls back to a local one when it is null, so the synchronous callers keep working. One difference: with a null control, labels are still counted, into the local control, where before they were skipped. The keep-or-replace prompt also gets the control, probably so that a "keep all" or "replace all" answer stays within this job. I am not adding a separate progress pointer beside the control, because that would keep two ways of counting alive.

For the after-export box I have the PDF path call the new `Show_Export_Done(folder, message)`, as the card export does. It hands the path and message straight to `Open_Export_File_Box` on the main thread, or shows a message box when there is no main window. I still set the control's export path and message on the main thread for anything that reads them there. Setting `Stop_Processing_Now` at the end now touches only this job's control, so it no longer stops other work.

On fonts: `PdfFile` currently points `QPdfWriter` directly at the `QSaveFile`. I am inserting a tagging device between them, opened in `open()`, that marks the embedded fonts as subsets. The writer must be reset first so that it flushes into the device. Then the device is closed and checked with `ok()`. If it reports a failure, or no page was written, the file is cancelled rather than committed. This keeps a half-written PDF from replacing an existing file, and the job reports that case as a failed file.

For oversized labels, `drawLabel` computes the drawn rectangle as before but paints it through a helper that clips to the cell rectangle built from `x`, `y`, `lw` and `lh`, flipped with `To_Top_Left`. A label that fits is drawn exactly as it was. The single-label page paths probably need no change, but I still need to check them.

Tests should cover these cases:
- Two PDF exports run together, and stopping one leaves the other's count and output intact.
- `Run_Pdf_Export` with a null control still produces the same files and report.
- A tagging-device failure leaves no committed file and counts a failure.
- The font names in the output carry the subset tag.
- An oversized label on a multi-cell sheet paints nothing outside its cell.